The server test file and the click-events source are not laid out the way the project's formatter wants. Some lines run past the column limit, others are broken where the whole expression would fit on one line, and a short lambda is spread over three lines. Running the formatter also sorts the include block, which moves windows.h after the OLE headers that depend on it. I want both files to match the formatter's output exactly and still compile, so formatting checks pass and later changes show only real edits.

Both files currently follow a hand-picked layout. In the test file, windows.h comes first, then ocidl.h and olectl.h, then a blank line and gtest. That blank line splits the includes into separate groups, and the order inside them depends on it. Several calls ignore the column limit. The `Reply added = call(bars.get(), L"Add", ...)` line with named arguments is too long, and so is the `auto bar = call(...).object()` line in the click test. Meanwhile the `Reply popup =` call is wrapped although it fits on one line, and the `click` lambda takes three lines for a single return. The source file has the same issues: the `sink->Invoke(...)` call wrapped by aligning to the open parenthesis, the `QueryInterface(IID_IDispatch, ...)` if statement with its return on the same line, and the `ConnectClick` lambda hanging off a broken call.

Most of this is mechanical and I'll let the formatter decide every break rather than tune lines by hand. Hand-adjusting would drift again, and the point is that a formatter check on these files comes out clean.

The one change that isn't cosmetic is the include order. With groups merged and sorted alphabetically, gtest/gtest.h goes first and windows.h goes last, behind ocidl.h and olectl.h. Those OLE headers expect the basic Windows types to be declared already, so the sorted order probably won't compile as it stands. I could protect windows.h with a blank line or a formatter exclusion, but that goes against the point of the exercise. Instead I'll include objbase.h explicitly. It sorts ahead of ocidl.h and olectl.h and should bring in what they need. That makes each file depend less on ordering and states the COM dependency openly. I'll do the same in the click-events source, where objbase.h goes before olectl.h, so both files behave the same way.

Edge cases are about behaviour staying the same. Reflowing the arguments must not change argument order or which ones are positional and which are named. The popup call still passes Type 10 with two missing() values and Before as a named argument. The click lambda still calls ClickButton with the same three string arguments. In the source file, the early return of CONNECT_E_CANNOTCONNECT must stay inside the inner if. A careless rewrap of that braceless statement is where behaviour could quietly change, so I'll read it twice.

No new test is needed. Verification means the test binary and server still build under the sorted includes, the existing ServerTest cases pass unchanged, and running the formatter again on both files leaves them untouched. I'll also check other translation units that include windows.h before the OLE headers, since they probably need the same treatment once the formatter reaches them.